When I take a snapshot for a business card from the card editor (for an address book entry or my own card), the picture is written straight into the card folder and set on the card without my seeing it first. A Ctrl+T snapshot, by contrast, goes through the Snapshot dialog, where I can keep it or throw it away. Card pictures should get the same treatment. The Snapshot dialog should appear over the card editor, I should be able to keep or discard the picture, and a discarded picture should leave the card's existing picture alone and leave nothing on disk.

Right now VideoWindows has two near-duplicate paths. takeSnapshot checks that the remote stream is open or the local camera is capturing and that the picture is not empty, and shows kNothingReceived or kNoLocalCapture if not. It then picks the next free name in the snapshot folder, writes the BMP, plays vi_shutter.wav and runs SnapshotDialog over the remote or local video window. saveCardPicture repeats the check, the write and the shutter, then just returns true. So the card path never offers the keep/discard choice, and it returns a bool when the caller now needs the file that was kept.

I'll pull the shared part into one private helper, snapshotTo(remote, path, parent). It does the check, the write, the shutter, then SnapshotDialog::run over the given parent, and returns whatever the dialog returns: the kept file, or empty. takeSnapshot keeps its folder and naming logic and passes the video window as parent. saveCardPicture becomes takeCardPicture and returns a std::string. Its parent is QApplication::activeModalWidget(), which should be the card editor since that dialog is modal while it is open. If no modal widget is active it falls back to owner_. I'm choosing this over threading the editor widget through the interface, because the editor's call runs through a path-only callback. The helper reuses the existing path, and I'm relying on SnapshotDialog removing a discarded file. The dialog may also return a different name if the user picks one there, so the card has to take whatever comes back rather than assume its own path.

Other code has to follow. The VideoWindowPair virtual changes its signature and doc comment. The header declares the helper. The address book commands wrap the call with QFile::decodeName. EditCardDialog's snapshot service now returns a QString, and the card calls setPicture only when that string is non-empty. This keeps the old picture when the snapshot is thrown away.

Tests should pin down three cases. First, with no remote picture the error is shown (message id 4230) and the result is empty. Second, when the dialog is rejected the result is empty and the cards folder stays empty. Third, when it is accepted the result is the requested path, and the BMP on disk matches the local picture's size. On the editor side, a thrown-away snapshot must leave picturePath unchanged.